The test where vornctl is interrupted mid-run fires SIGINT a fixed 0.3 seconds after start. On a loaded machine the program may not have reached its wait on the silent board by then, so the test is flaky. It should interrupt only once the program has actually begun waiting for the board.

Today AnInterruptedRunEndsCleanlyWithItsRecord runs vornctl against a sim board set to silent=1 with a record log and the ready command. It sends SIGINT after actAfterSeconds = 0.3 and expects exit code 130, "interrupted" on stderr, and a record in the log. On a slow machine the signal can land before the program has asked the board anything, so it is not interrupted in its ready wait. Lengthening the delay just moves the race and slows every run. I'd rather act on evidence that the program got there. Stdout is no use for that, since ready prints nothing at that point, so actWhenOut does not help.

So I am giving RunOptions an actWhen predicate that runProgram polls in its loop. It is an alternative to the time and stdout triggers, and with it set acted starts false. The test passes --trace to a file in the temp folder and fires once that trace holds " TX 253?", meaning the query has gone to the board. Until the file exists readFile probably returns empty, which simply keeps the poll waiting. The test still has to pin down exit code 130, the "interrupted" message, and the record written on interrupt.